When a prompt is wider than the terminal, the line editor puts the input in the wrong column. It assumes the prompt ends at its starting column plus its width. That ignores wrapping, a wide character that gets pushed to the next row, and a tab that stops at the last column. The cursor and redraws should line up with where the prompt really ends.

`walk` already follows wrapping when it is given a width. It moves a wide character that does not fit to the next row and records in `*row` where the last row starts. What it returns is the column it ends at on that row. `qiro_prompt_last_row` throws that return value away. So `refresh`, `redraw` and `ask` fall back on `e->origin + e->prompt_cols`, which is only right when nothing wraps. Tabs also go wrong: `walk` moves to the next multiple of 8 even past the row's width, but a terminal stops at the last column.

I will replace `qiro_prompt_last_row` with `qiro_prompt_end`. It returns the end column and gives the row start through a pointer, so a single walk answers both questions and there is no second function that could drift from the first. In `walk`, a tab is clamped to `width - 1` when a width is set. With width 0, `qiro_prompt_columns` stays unwrapped. In the editor, a small helper wraps the call so `place` and `qiro_line_start` get the real end. Any remaining uses of `prompt_cols` still need a look. The tests should pin both values for each case: a long wrapped prompt, a start offset, a wide character that fits and one that moves to the next row, a tab near the edge, escape sequences, and a newline.